Right now `largest` with a mistyped count, like `-n abc`, quietly uses the default instead of complaining. It also accepts extra words after its path, and `mcp` and `claude-setup` accept stray words too. These commands should reject such input as a usage error: show the help and exit with the usage status. That way a typo is never taken as a real request.

In `largest`, `arguments.integer("-n")` gives no value when the text is not a number, so `value_or(25)` silently picks 25. Only a bad `--min-size` returns `usageError`, and it does so directly. Registration never limits positionals, so `largest a b` probably uses `a` and drops `b`, and `mcp foo` is accepted without comment. The shared `integer` now throws `UsageError` on non-numbers, and `main` catches it, prints the help and returns `usageError`. I switch the `--min-size` failure to throw as well, so every usage failure goes through one path. I'm assuming the `--older-than` integer benefits from the same throw with no change here. That is better than checking each option and returning status codes.

For registration I use designated initializers. They let me set `.maxPositionals` without spelling out every field, since `valueOptions` now has a default: 1 for `largest` (the path) and 0 for `mcp` and `claude-setup`. Tests should check that `largest -n abc` exits 2 and prints help, that `largest a b` and `mcp x` exit 2, and that `largest` with no path still uses the home directory.